The layout tests that read real SPED EFD files assume the directory at FENTRAVO_REALDATA exists. On a machine or CI runner without those files, the tests fail because files are missing, not because the code is wrong. They should be reported as skipped there, with a message naming the missing path, and still run fully wherever the real files are present.

Today CadaLinhaTemOsCamposDaSuaVersao and ApuracoesRecalculadasSaoAsMesmas are plain TEST cases. Each loops over kArquivosReais and calls helpers such as LinhasAte9999 on fs::path(FENTRAVO_REALDATA) / arquivo.nome. Nothing checks first whether that directory exists. The real files sit beside the repository and only some machines have them, so elsewhere every iteration probably fails on a missing file. That looks like a regression when it is really a missing environment.

Rather than add a guard at the top of each test body, I'll make a fixture named LeiauteArquivosReais, the same name as the existing suite, so test names don't change. Its SetUp calls GTEST_SKIP when fs::is_directory(FENTRAVO_REALDATA) is false, and the message includes the path. Both tests become TEST_F, so any future test in the suite gets the check without extra work. I skip only on a missing directory. If the directory exists but one named file is absent, that should still fail loudly, since it points to a real inconsistency. To verify, I'll run the suite once with the data present, where both tests should pass, and once with it absent, where both should be reported as skipped.